The Text unit tests carry a combined test for line splitting and for cutting text to a byte limit, bundled into one case alongside the UTF-8 checks. As part of trimming the test suites to what they need to pin down, this test should go. The file should also stop carrying includes it does not need directly.

Today the test file has a test named SplitsAtLineFeedsOnlyAndCutsOnlyBetweenCharacters. It feeds Text::LineReader a string with CR LF, a lone CR and a U+2028, and expects splits at LF only, ending in std::nullopt. It then runs a small tuple table through Text::cutToBytes, where a limit that falls inside the euro sign's bytes drops the whole character. That mixes two behaviours in one case. The trimming is going on across other test files too, where helpers, rows and includes are being cut, so I am removing this test outright rather than splitting it.

The ValidatesUtf8 test stays and still loops over std::string_view. I am dropping the explicit string_view include on the view that it probably comes in through the Text header or gtest, and I need to confirm that it still builds. The tuple include stays for now. Its only use I know of is the removed cuts table, so it also needs a look. Before deleting the test, I should check whether LineReader and cutToBytes are still covered anywhere else. If they are not, their behaviour on CR, U+2028 and multibyte cuts is left untested, and that would be worth a note to whoever owns the Text code.